A Path that is cleared and filled again, as happens when many small pieces are painted one after another, throws away all of its subpath storage on every clear. Each new subpath then allocates afresh, including the vector of its points. With tens of thousands of pieces this allocation churn adds up. Clearing and rebuilding a path should reuse the memory the earlier path already holds. Everything a caller sees must stay exactly as it is now: the subpath count, the points, closed state, the current point, and what a copy of a path contains.

Today `Path::clear()` calls `subpaths_.clear()`, which destroys every `Subpath` along with its points vector. `openSubpath` and `closeSubpath` then `emplace_back` a fresh `Subpath` for each new subpath. Reserving capacity in `subpaths_` would not be enough, because the inner point vectors die with their elements. So I will keep the `Subpath` objects alive and track how many belong to the current path in a `used_` count. A new `Subpath::restart(x, y)` clears the points, pushes the start point and resets `closed_`, so the point storage survives. A small `startSubpath` helper restarts the slot at `used_` when one exists and otherwise emplaces a new one. `clear()` then just sets `used_` to 0.

Everything that reads the vector's size or end has to read `used_` instead. That covers `hasCurrentPoint`, `getNumSubpaths`, and `currentPoint`, which used `back()`, plus the closed-subpath check in `openSubpath`. A `last()` helper indexing `used_ - 1` replaces `back()`. `last()` is only valid with `used_ > 0`. That holds after a pending move has started a subpath, and otherwise callers test `hasCurrentPoint` first. In the closed case I pass `last().getLastX()` and `getLastY()` as doubles into `startSubpath`, so a reallocation inside it cannot leave a dangling reference. The copy constructor can no longer be defaulted. It should copy only the first `used_` subpaths, so a copy doesn't carry stale leftovers.

A test should check several things. Clearing a path with several subpaths and rebuilding it with fewer gives the right count and points. A subpath reused from a closed one comes back open. A copy of a path reports only its own subpaths. `hasCurrentPoint` is false right after `clear()`. Shading output, such as piece counts, should stay the same.